A run over a huge site with a million distinct links keeps every probe outcome in memory for the whole run, so memory grows with every new URL. Memory should stay bounded by what is still useful, while a link that repeats soon still gets probed only once.

Right now RunController keeps `probed_`, a map from URL to the shared probe entry. It exists so that a link appearing on every page is asked about once. Nothing ever removes from it before ResetRun, so on a run with a million different links it holds a million entries. I want to forget old outcomes, but only the ones that are safe to drop. An entry whose probe is done and whose shared pointer is held only by the map (use_count of one) is no longer in flight and no longer in the read-ahead list. If that URL repeats later, it is simply probed again. That costs a little, but it is correct.

Sweeping on every insert would be quadratic, so I add a threshold member next to the map, `forget_at_`, starting at a fixed floor. EntryFor triggers the sweep when the map reaches that size. After the sweep I set the threshold to the larger of the floor and twice the surviving size, which keeps the total work linear. ResetRun has to restore the threshold. Tests should check that entries still in use survive a sweep, that done and unreferenced ones are dropped, and that a later repeat of a dropped URL starts a new probe.